The shipped program reports no MIDI devices: it never opens real input or output ports, so nobody can pick a device or send a song to the instrument. It should list and open the operating system's actual MIDI ports, so transfers work outside tests.

Today createMidiSystem returns a local NoMidiSystem stub. Its getInputDevices and getOutputDevices return empty arrays, and openInput and openOutput return null pointers. The panel is built against the MidiSystem interface, so it runs, but in the real program the device lists stay empty and nothing is ever opened. The panel is now gaining the pieces that depend on real ports: it fills the device lists in its constructor, chooses the input and output, and runs the transfer handshake over the output.

I will have createMidiSystem return a JuceMidiSystem, which probably wraps JUCE's MidiInput and MidiOutput, and remove the stub. The panel keeps taking a MidiSystem reference, so tests can still pass in fakes. Only the shipped entry point binds to the OS. I still need to check that JuceMidiSystem returns null, and does not throw, when a device can't be opened, because the panel treats a null midiOutput as "send fails". A test should pin down only that the factory hands back a working system. Device contents depend on the host machine and cannot be asserted.